Message delivery into a mailbox takes no account of any size limit. A mailbox can grow without bound, and nothing lets a caller tell a full mailbox apart from a failed write. Delivery needs to honour a per-mailbox quota. When a message does not fit, it should be refused, and the caller should learn whether the mailbox is full or the message alone is larger than the quota, so it can answer the sending peer suitably. Deliveries racing into the same mailbox must never take it past its quota together. Mailboxes without a quota behave as today.

Today Finish flushes the message, then tries up to kNameAttempts fresh names from NewMessageFileName, publishing the file under the first free one. NameTaken moves on to the next try. Failed abandons the message with errno. Running out of names reports EEXIST. StoreMessage has no size limit to pass along either. The result says only Stored or not, with an Error and SystemError, so a full mailbox and a disk error look alike to the caller.

I give Finish a TcrvmQuota parameter and keep a no-argument overload that passes an empty quota, so existing callers stay as they are. StoreMessage gets a defaulted quota argument as well. The naming loop moves into a private Publish helper so both paths can share it. The result gains a Quota field that carries MailboxFull or LargerThanQuota, with SystemError 0, so the caller can tell a refusal from a fault.

Checking a size before taking the lock would let two concurrent deliveries each see room and together overshoot. So the measurement, the record and the rename all happen under the lock of the mailbox's index, through the usage journal. To keep that lock short, I sync the file first and read its size. A message larger than the whole quota is refused before locking at all, by comparing against an empty usage. A lock or measure failure is reported as EAGAIN so the delivery can be retried later. If publishing fails after the size has been recorded, the journal entry is undone. With no quota, the journal is dropped instead, because deliveries that skip the journal would leave its count wrong. Publish resets Quota to Fits on success.

Tests should pin down several cases: a message larger than the quota gives LargerThanQuota with nothing left on disk; a mailbox already near its limit gives MailboxFull; a message that fits is stored and counted; concurrent deliveries cannot exceed the limit together; and an unlimited store drops the journal. The journal code and the index size reader it relies on still need a look.